When flushing the destination folder fails after a batch of files has been copied and proven, those copies stay on the drive under their final names. They are reported as verification failures, yet they look like finished backups. A file whose name may not survive a crash should not sit at its final name as though it were a good copy.

Today, when the flush of the destination folder fails for a batch, each file in that batch gets a verificationFailed status with the "Copied, but couldn't flush the destination folder" message. The copy is left under its final name, and the test pins this by checking that the source and destination bytes match. That leaves a file at the final name that the log does not name as proven. Someone looking at the drive would take it for a good backup, even though its directory entry may be lost in a crash.

I want the engine to take such a file back out of its final name, and the test to assert that the destination URL does not exist. The status and message stay the same, and so does the count of failures per batch. Files in the other batches, and files whose temporary write failed, keep their existing expectations. The engine code that handles a failed directory flush still needs a look, to decide whether to unlink or move the file back to its temporary name. It also needs to handle a removal that itself fails.